A record downloaded from the serve page does not say where the random source stood when its design was drawn. Applying that record again can therefore draw a different design than the one on screen. The download should carry enough of the random state to reproduce the same design.

This header declares serveDialog. Today its describe callback returns a DesignMeta from design_meta.h. The export path in BrowserHost now needs more from that description than metadata. It needs the random start, meaning the seed and how many draws came before the drawing began, so that it can write them into the exported record JSON. That information belongs with the design file's record type, DesignRecord in design_file.h. So I switch the include and the callback's return type here. Adding a separate callback just for the random state would split one description into two calls that could disagree.

The same type change has to reach everywhere the callback is used. That includes BrowserHost's Describe alias, its drawn_ cache, the Reply design field, sendExport, serveDialog's definition, and the command that builds the lambda. That command now passes a HostConfig to describeDesign. When no describer is set, the exporter falls back to the session's own random seed and drawing start. A test should check that an exported record, applied again, reproduces the same design.